A one-way message port's connection cannot be watched for the peer closing its end. Watching for readable or error reacts to any reply bytes the peer sends, which are never read. I want a way to learn that the peer hung up, whatever unread data sits on the socket, so the connection can be dropped and reopened.

Right now the poll loop in RunLoop::PollAndDispatch turns a source's interest into POLLIN for kFdReadable and POLLOUT for kFdWritable. It reports kFdError whenever poll returns POLLERR, POLLHUP or POLLNVAL. A one-way connection never reads replies. Asking for readable would fire on every reply byte, level-triggered, over and over. Asking for nothing would miss a peer's orderly shutdown, because a half-close raises POLLRDHUP and not POLLHUP. So I am adding a kFdHangUp interest bit that maps to POLLRDHUP, and I am folding POLLRDHUP into kFdError on the way back. Callers already treat kFdError as "the connection ended", so I don't need a new ready bit.

POLLRDHUP is Linux-specific and may need a feature macro such as _GNU_SOURCE, which I still need to check. A test should pin down three things. Unread reply bytes on a connection watched only for hang-up produce no callback. Closing the peer's end produces exactly one kFdError. After the source is invalidated, the port can reach the peer again over a fresh connection.